The registry list screen handles numbers differently from the other master-data screens. Its quantities show up in a raw floating-point form, and the arrival quantity box accepts any keystroke. When that box holds something that is not a number, the only feedback is a generic "Quantità non valida" message. A second problem: pressing "Nuova" when no registry type is defined opens an empty card that cannot be filled in. I want numbers formatted and entered the same way as on the article and account cards. "Nuova" should also warn that registry types are missing and not open the card.

Today the local `numero` helper formats with `QString::number(v, 'g', 15)` and then swaps the point for a comma. That probably lets exponent notation or long binary tails reach the user, and it doesn't match how the sibling cards show figures. The arrival quantity in `CARICA_ARRIVO` is read through `CONVERTI_IN_DECIMALE` inside a try/catch that falls back to 0. `E_QTA` has no input preparation, so the user can type anything. `SB_NUOVAClick` builds a `TFRM_SCHEDA_002` and calls `APRI_ANAGRAFICA` even when `TIPO_ANAGRAFICA` is blank, for example on a fresh archive with no types set up.

The article and account cards are moving to shared decimal helpers, so I'll use the same ones here instead of patching the local formatting. `numero` becomes `mostraDecimale(v, 0, 6)`. Judging by its other callers, that probably means zero to six decimals with trailing zeros dropped. `E_QTA` gets `preparaCampoDecimale` with the label "Q.tà", presumably the key filter plus the label a refusal names. The quantity is read with `leggiDecimale(...).value_or(0.0)`. That keeps the current behaviour: an unparsable or empty text becomes 0, fails the `quantita > 0` check, and produces the existing message with focus back on the box. The try/catch goes away.

For "Nuova" I check `TIPO_ANAGRAFICA.trimmed()`, so a whitespace-only type counts as missing. When it is missing I call `NOTIFICA().warning(MESSAGGIO_MANCANO_TIPI_ANAGRAFICA())` and return before the card is built. The exact text of that message still needs a look.

Tests should cover these cases. A blank or whitespace-only type gives the warning and opens no dialog. "1,5" is accepted as an arrival quantity. "0", an empty box and non-numeric text all show the invalid-quantity message. `numero` renders integers without decimals, and large or small values never appear in exponent form.